The pulse benchmark's figures cannot be read with confidence on a virtual machine. Real-time priority keeps other programs' load out of them, but it does nothing about time the host takes from the guest. Such a pause looks exactly like a late stop, and nothing in the output reveals it. Each series should also report how much time the host took while it ran.

With PULSE_BENCH_EACH set, each pulse currently shows only its lateness as seen at the scope. It should also show how late the program's own stop timer fired, so that lateness from the timer can be told apart from lateness later on the path to the scope.

Today `main` runs four series: alone and under load, each with kept deadlines and naive. It prints p50, p99, max, min, missing and our polls per series, and judges the kept-deadline series against 10 ms p99 and 25 ms max. With PULSE_BENCH_EACH set, `bench::run` prints the direction, duration and measured lateness for each pulse, and nothing more. When a pulse is late there are two likely causes. The guest may have been paused, or the model thread may have fired the stop timer late. The output cannot tell these apart. The other side of this work marks the pulse stop timers `urgent`, so that a stop no longer waits behind a stream server's queued requests, and I want the bench to show whether that helps.

For the host's share, the first line of /proc/stat gives the steal figure for all cores together. After the "cpu" label, the fields are user, nice, system, idle, iowait, irq, softirq and steal, so I read up to eight numbers and keep the last one read. The units are clock ticks, which I treat as hundredths of a second, so I multiply by ten to get milliseconds. That assumes a tick rate of 100 per second; it is the usual value, but worth a check on the targets. Where /proc/stat is missing, the stream fails, `steal` stays 0 and the column reads 0. I sample it just before and just after each `b.run` and print the difference in a new "steal ms" column. Padding `polls_failed` with `%-8d` keeps that column aligned.

For the program's own timer, the model thread already writes "pulse … : stopped (deadline, N ms late)" to the status log. Reading that line is better than adding a new hook into `pulse_guide` just for the bench, because the bench then reports what the program itself says. Getting those lines requires turning on `io_logging` on the ports and `message_logging` on the logger, and adding a display callback. I do all of this inside `run_and_wait`, so it happens on the model thread.

The logging has a cost on the model thread, so I enable it only when PULSE_BENCH_EACH is set, and the header comment says this. Plain runs keep their figures unaffected.

The display callback runs on the model thread, while the bench thread reads the result after each pulse, so a small struct guards the last matching line with a mutex. It filters on ": stopped (deadline" and trims leading spaces. `taken()` uses `std::exchange`, so each pulse prints only a line that arrived since the previous read. It prints an empty string if no deadline stop was logged, for example when a pulse ends some other way or the line has not arrived yet. `bench` gets a `stops` pointer that is null unless per-pulse output is on, and the print checks that pointer instead of calling getenv again.

The bench is a measuring tool, not a test, so nothing here needs a unit test. The behaviour it watches is pinned down by the event loop test added alongside it. In that test a handler serves ten requests of 10 ms each and checks `urgent()`. An urgent timer due at 25 ms cuts the turn short and ticks after three requests. An ordinary timer due earlier, at 15 ms, ticks only at that same cut. What the bench adds is the real-timer view of the same change, with steal alongside so a paused guest can be recognised.